The test sources are laid out inconsistently. Function and test bodies open their brace on the same line, many lines run well past a hundred columns, and one-statement `if` and `for` bodies are squeezed onto the condition's line. This makes the tests hard to read in side-by-side review, and future edits tend to mix reformatting with real changes. I want every test file, starting with the required-files tests, brought to one house style that an automatic formatter can reproduce. The tests must keep exactly the same behaviour, strings and expectations.

Right now the required-files tests, the data-folder tests, the SQLite layer tests and the user-settings tests put an opening brace at the end of each function signature. That covers `SetUp`, `Ship`, `CheckAsOrdinaryUser` and every `TEST_F` and `TEST` body. Long calls such as the `RawExec` that creates the `dir` and `files` tables, or the `EXPECT_EQ` that builds the "Błąd podczas kopiowania pliku." message, have lines running beyond a hundred columns. Guards like the `setgroups`/`setgid`/`setuid` check share a line with their `_exit(2)`. None of this is wrong, but it is hand-made and not uniform, so it cannot be enforced.

The cause is that no shared formatting rules exist, so every file carries its author's habits. I am settling on one style. Function definitions get their opening brace on its own line, while class and control-statement braces stay attached. The column limit is 100. Single-statement `if` and `for` bodies go on the following line. Short one-line member functions like `Content`, which just returns `FileBytes(path)`, stay on one line. I prefer running a formatter over fixing the worst lines by hand, because the hand approach would drift again with the next test someone writes. Reformatting several test files together keeps the style consistent across the suite instead of leaving a mix.

The main risk is that a formatter changes meaning inside string literals. Splitting SQL like the `insert into dir values(...)` sequence, or the `settings` query in `Rows`, happens between adjacent literals, at `+` operators, or by breaking one literal into adjacent literals, so the concatenated text stays byte-for-byte the same. I need to check that every literal split in two still joins back to the same text. I also need to check that the Polish messages with non-ASCII letters, such as "Kod błędu" and "Plik nie istnieje", come through untouched. Column counting may treat those multibyte characters differently, which can move a break slightly, but that only affects layout.

Trailing comments need care too. "Windows separators" and "installed read-only" must stay attached to the right statements after their lines are wrapped. The comma-joined assignment `old_ = old, hadOld_ = true` in `XdgDataHome` moves under its `if` but remains a single statement, so its meaning does not change. The aligned case tables in the SQLite code-name test and the settings `FactoryValues` test get re-columned. Every pair has to survive, including the `UNKNOWN_ERROR` entries at the end.

Besides these test files, other sources in the project probably need the same pass so the style is applied everywhere. The formatter configuration should live where both editors and any CI check can pick it up. That needs a look at how the build and CI are set up. I also want to avoid any logic edits in the same change, so review can treat it purely as layout.

No new test is called for. What has to hold is that the full suite still compiles and every expectation compares the same strings and values as before. In particular, the exact error-message checks in `MissingFactoryFileFails` and `RequiredFilesList.Missing` have to pass with their text unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.